The accessibility verifier code counts the characters of a UTF-8 text (Unicode scalar values) in two separate places, each with its own private helper. These copies can drift apart and change the numbers reported, such as figure alt-text length or the body text character count. One shared, declared counting routine is wanted so every report counts the same way.

This file keeps a private `char_count` in its anonymous namespace. It walks the string with `base::next_code_point` and bumps a counter per step. `figures` uses it to pick the longest normalized alt text, and the later one wins on a tie. The seed-findings code has its own identical `char_count` for `body_text_char_count`. That code is also moving from `vellora::python` into `vellora::audit`, so it can call an audit function directly without qualifying it. I'll take the local helper out of the anonymous namespace and define `a11y_char_count` at namespace scope next to `a11y_text_tokens`. I'll declare it in the header with a note that an ill-formed sequence counts as one, which is how I read `next_code_point` moving past it; that still needs a quick check. Then the seed code drops its copy and calls the shared one.

The for-loop form matches the other copy and behaves the same: an empty string gives 0. A test should check ASCII, multibyte text like "Café" giving 4, an empty string, and a stray continuation byte counting as one.